When a serial session closes while output is still queued, the drain waits a full quiet period from the moment close begins. A link that had already stopped taking data well before the close still costs the user that whole wait before the program exits. The quiet timeout should count from the last time the link actually accepted bytes, even if that was before the close, so a dead link ends the close promptly.

Today DrainBeforeClose keeps its own lastProgress, which starts at the close's start time. It only moves forward when out_ shrinks across a Flush inside the loop. So the quiet window always allows at least kCloseQuietSeconds from the start of close, no matter how long the peer has been silent. The code already tracks lastTaken_, set in SerialSendString when the queue goes from empty to non-empty and in Flush when bytes are written. But that uses Now(), which is probably a different clock from the CoarseSeconds the drain deadline is built on. Rather than mix clocks, I'll keep a second stamp, lastTakenReal_, in CoarseSeconds at both of those places. The drain then computes its deadline as the smaller of lastTakenReal_ plus the quiet period and start plus kCloseMostSeconds. That removes the local before/lastProgress bookkeeping, since Flush itself refreshes the stamp whenever progress happens.

The new member needs declaring and initialising in the header. A test should pin down three cases. Bytes queued long before close with no writes accepted should drain with no extra wait. A link that keeps accepting should still be capped by kCloseMostSeconds. A link that takes data right up to the close should get the full quiet period after its last accepted write.